The test helper that registers the entity, audio-asset and video-asset pools passes its factory capacities as a packed initializer list. That layout disagrees with the project's formatter style, which other files are being brought into line with. The list should be reformatted to the expected layout, with no change in behaviour.

RegisterTestPools calls LoadCapacities with seven name and capacity pairs. FactoryCamera 4, FactoryLight 6, FactoryProp 8, FactoryCharacter 2, FactorySetElement 3, FactoryAudioAsset 2 and FactoryVideoAsset 2 are packed several to a line. The list is too long for one line, so the formatter probably wants each braced pair on its own line, aligned under the first. Most other test files handle their LoadCapacities lists the same way, and the factory sources re-wrap their constructor calls. This looks like a project-wide formatting pass, not a logic fix.

I keep every name, value and their order exactly as they are, and I leave the Register calls that follow untouched. The edit is whitespace only. Running the existing pool tests, and the formatter in check mode if the project has one, is enough to confirm that registration behaves as before and the file is now clean. No new test is needed.